When a script runs without a terminal and hits an overwrite question or an invalid-FAT choice, the prompt answers "no" and raises a flag that only the command-line prompts know about. The engine cannot tell that no one was asked. Unasked questions should be visible to the run itself and counted in its summary, so that scripted users learn that files were skipped and nothing failed silently.

Right now, with no terminal, CliPrompts::askOverwrite sets askedWithoutTerminal and returns ReplaceAnswer::No. The non-interactive branch of chooseFat sets the same flag and returns an empty FatChoice. The engine gets back the same value it would get from a real "No" or a real "read nothing". The only record is a member of the CLI prompts class, so nothing in the save run can count these cases. I want the answer itself to carry the fact. ReplaceAnswer gets an Unanswered value, and since its values are the dialog's button ids, I give it 0, which I take to be clear of them. FatChoice gets an unanswered bool. Both still mean "skip", so callers that treat anything that is not Yes as No keep working.

The engine then has to count them. The run code adds fats_.unanswered() into summary_.unanswered. The overwrite path probably does the same where it switches on the answer, and I still need to check that every switch over ReplaceAnswer handles the new value. Once that is done, the askedWithoutTerminal flag can go. Tests should check that a non-terminal overwrite skips the file and raises the count, and that an unanswered FAT choice leaves the file unread and is counted.